Every mesh and every geometry pays up front for storage that it may never use. A mesh reserves room for polygons, for polygon corners and for control points as soon as it is constructed, even when it stays empty or only holds layers. In a scene with many small or empty geometry objects, this adds up to a lot of wasted memory. The storage should only come into being when a mesh first gains polygons or control points. Empty meshes should stay cheap, and every existing accessor, split and merge operation and normals pass should behave exactly as it does now.

Right now KQelMesh keeps mPolygons and mPolygonVertices as plain members, and the constructor sizes them with 256 and 1024. The base geometry holds mControlPoints, which it constructs with 256. So every mesh carries three arrays that are sized at construction, whether or not it ever gets a polygon. The header comment I plan to add puts the goal plainly: a mesh that has none of this data should cost a pointer. The polygon arrays go into a PolygonData struct, which sits behind a KOnDemand holder. The control points in the base go behind the same kind of holder.

The main decision in this file is which accessor each call site uses. P() builds the data if it is missing. RP() only reads it. I expect RP() to hand back a shared empty instance when nothing has been built, but I still need to check that in KOnDemand. Reads have to go through RP() so that a query on an empty mesh does not allocate. GetPolygonVertexCount, AccumulateNormals, and the cornerCount and bounds checks in BuildSplitList, SplitPointsForHardEdge and MergePointsForPolygonVerteNormals should not bring the data into being. Writes go through P(): rewriting a corner to its new index in the hard-edge split, and remapping corners in the merge. By the time those writes run, the function has already bailed out if the counts did not match, so in practice the data already exists and P() is only a non-const handle to it.

Control points follow the same split. GetControlPointsCount and GetControlPoints already read without building anything. The mutating calls in this file need the non-const ControlPoints(): the SetCount to newCount before the split and its rollback to pointCount, the copy of each split source point, the compaction loop in the merge, and the final SetCount(kept). I could have kept a cached reference in each function, the way AddPolygons binds data = P(). But these functions mix read-only early exits with later writes, so a P() at the top would allocate on the paths that bail out. Calling the accessor at each use site keeps those exits allocation-free. The cost is repeated lookups, which the compiler probably folds.

There are edge cases. AccumulateNormals fetches corners through RP().mPolygonVertices.GetArray(). On an empty mesh that may be null, but the polygon loop then runs zero times, so it is never read. In BuildSplitList, an empty mesh gives cornerCount 0, and with no corners the loop adds nothing. The ordering in SplitPointsForHardEdge matters. It grows the control points first, then the normals, and if the normals fail it shrinks the points back. That rollback has to act on the same storage that was grown, and ControlPoints() returns that same storage.

Elsewhere, the constructors, Reset, operator=, Copy, InitControlPoints and SetControlPointAt also have to stop touching the storage eagerly. Otherwise constructing or resetting a mesh would bring it straight back. GetPolygonVertices and the non-const GetControlPoints must keep returning null while nothing was ever allocated, as their comments promise.

Tests should pin down that a newly built mesh reports zero polygons, zero corners and zero control points. They should check that GetPolygonVertices and GetControlPoints return null, and that Reset and the count queries leave it that way. Further tests should run BuildSplitList, SplitPointsForHardEdge and MergePointsForPolygonVerteNormals on populated meshes and compare the resulting indices and points with today's behaviour, including the rollback when growing the normals fails. A last one should cover copy-assignment between an empty mesh and a populated one in both directions.